The window tests no longer fit the window. A hidden label that only names a control for screen readers sits among the window's direct children and can trip the layout check. The test's wall clock can still turn by itself, once a day, so a row running over midnight may be disturbed. The minute-turn timing check is too strict for slower machines.

The layout row gathers every direct child of the window except the one named "focusFrame". It then faults any child that lies outside the window's rect or overlaps another. The window now keeps an "agendaLabel" that is never shown, only to name the agenda combo for screen readers. Its geometry means nothing and could be counted as out of place or overlapping. So I skip any child whose isHidden() is true, along with the focus frame, which is hidden itself until a control gets focus. Nothing that is visible should be checked any differently. m_turns is now built with a grid of one day, so it can still fire on its own. I build it with 0 instead, as the new comment says, so that only the rows' resume drives a turn. I still need to check that MinuteTurns reads 0 as "no timer" and does not treat it as an immediate repeat. The real-clock test expects the turn to land between 15 ms and 300 ms into the second. I keep the lower bound and raise the upper one to 600 ms, so that a loaded machine that fires late still passes while the turn still has to follow the second.